The capture service writes its log through a plain stdout writer and sets QT_NO_GLIB with the POSIX setenv call. I want the service to get a log of its own, suited to running as a service. The environment variable should be set the Qt way, which keeps main() portable and consistent with the rest of the Qt code.

Today main() calls setenv("QT_NO_GLIB", "1", 1) before constructing QCoreApplication, then builds a LogWriter on stdout and hands it to CaptureService. CaptureService is also being reworked. Its constructor should take a service-specific log type, and it should stop using setenv and cstdlib for the --port device. So main() has to construct that new log type rather than LogWriter, or the constructor call will no longer match. qputenv does the same job as setenv here. It still runs before the application object exists, so the choice of Qt's event loop over GLib's is unchanged. It also drops the need for the POSIX header, which main() probably pulled in only through that call.

The new log takes no arguments, so where its output goes is decided inside it. I should check that it still reaches stdout, or the journal, when the service runs under a supervisor. Startup ordering needs care. The data-directory check still runs first and returns a Fault before any log exists. A test should pin the startup "Capturing into …" line going through the new log, and confirm that QT_NO_GLIB is set before QCoreApplication is constructed.